The same small deleter that closes a C FILE handle through std::fclose is copied into at least four places: the run summary writer, the Zstd line reader, the shard merger and the Zstd stream writer. Each copy is declared separately, so they can drift apart. Files should share one owning-file type, so that handle lifetime is handled the same way everywhere.

Today each of these files declares its own FileCloser, whose operator() calls std::fclose. Each builds a std::unique_ptr<std::FILE, FileCloser> from std::fopen. The merger names that type File, and ZstdStreamWriter keeps its copy as a private nested struct for its file_ member. In the run summary file, WriteAndClose takes such a pointer by value. It writes and flushes, then closes through release() so that it can check fclose's return value. I plan to put one owning type in util/unique_file.h, called util::UniqueFile, and have every user include it. The type needs the same get(), release(), bool test and move behaviour. In the merger I only have to change what the File alias points to.

I am not changing what any function does. The rest of WriteAndClose stays as it is, and that includes the release-then-fclose path. The deleter must still leave a null pointer alone, as the unique_ptr deleter does now. A small test should check that a UniqueFile closes its handle when destroyed, that release() hands the handle back unclosed, and that a failed fopen gives an empty object that tests false. Some other files may still have copies, which I probably need to search for.